The MBWR saturation routines at a given temperature apply only one equal-area correction, so the vapour volume, liquid volume and pressure they return are not fully converged. Callers that need an accurate phase boundary want one that is iterated to convergence. The header should also say exactly what the existing routine returns at the critical knot, where the two phase curves meet, and that its quality is not clamped.

Today `mbwrx_sat_t_` and its variants make one equal-area correction from the spline curves at T. Above Tc they return the critical pressure, the critical volume and a liquid volume of -1. The header does not say that the same critical fallback applies where the two phase curves meet, or that x = (v - v_l)/|v_v - v_l| is unlimited and can fall outside 0 to 1. I am fixing that wording, since callers branch on the -1 liquid volume.

For the converged result I am declaring a separate entry point rather than changing the single-correction routines, whose callers rely on their current cost and behaviour. It starts from the mean and half-difference curves at T and repeats the correction until both relative steps are below 1e-13. The pressure is the equation's at the liquid volume. It activates the rank itself, and its flag argument is unused but stays in the signature. The row refinement now takes its tolerance through `RowRefinement` instead of a fixed 1e-14, probably so this routine can run it at 1e-13. `DensityNewton` gains an optional stop when it meets dp/dv = 0, which is the risk near the critical point. The implementation and any Fortran bindings still need checking against this prototype.

Tests should check that converged volumes give equal pressures and satisfy the equal-area condition. They should cover T just below Tc and at the knot, a vapour volume that turns negative and restarts, and that the flag's value makes no difference.